The golden-run record reader and writer handle two fields by hand while every other field goes through shared helpers. These fields are the whole-number RF port and the nullable frequency offset. The open-coded checks duplicate logic, make the function harder to read, and risk drifting from how similar fields are validated elsewhere. Bring these fields in line with the common helpers without changing the accepted JSON or the error behaviour.

Right now GoldenRunJson writes offset_hz with an inline ternary, emitting the value or a JSON null. ReadGoldenRun reads number and text fields through Number and Text. It then drops to manual lookups. For rf_port it finds the key, rejects anything that is not an integer with "\"rf_port\" is not a whole number", and does a get<int>. For offset_hz it requires the key, accepts null as an empty optional, and otherwise requires a number with "\"offset_hz\" is neither a number nor null". That is the same kind of validation the helpers already do, just written out by hand.

I want to lean on helpers so the reader stays one flat chain of checks. These are OrNull for writing an optional, plus Whole and Optional for reading an integer and a nullable number. They probably need to exist or be added next to Number and Text, and I still need to check their exact semantics. Optional must still fail on a missing key and not treat it as null. Whole must reject non-integers the same way. The error messages should match what callers or tests might compare against. Tests should cover round-tripping a null and a numeric offset. They should also cover rejecting a missing offset_hz, a string offset, and a fractional rf_port.